The list constructors for polygons and measurement templates pass a bare `1` as the sort argument to `t_itemlist`. Nobody can tell from the call what that number means. Callers should state the sort behaviour by name, matching how the rest of the item-list API is being made readable.

Today `t_kivpolygonliste` and `t_kivvorlagenliste` both forward `fileName`, a literal `1`, a prototype item and a section name ("Polygons" or "Messvorlagen") to the `t_itemlist` base. The `1` is a sort-mode code. The test for insertion codes shows this mode keeps items ordered by name, so `t_itemlist` is gaining a scoped `SortMode` with a `ByName` value. I'll pass `SortMode::ByName` in both constructors. This is the same sort behaviour as `1`, only named. Because these classes derive from `t_itemlist`, the nested name resolves without qualification. External callers such as the tests have to write `t_itemlist::SortMode::ByName`.

The alternative would be to keep accepting ints, or to cast. That defeats the purpose and would hide a wrong code. Every other constructor call of `t_itemlist` needs the same update, and so do the `Save`/`Load` calls that now take `StoreKind` and `ListPart`. Those probably still need a look across the project. Tests should pin down that name ordering and save/load round-trips behave exactly as before.